The ProgSettings switches (HEADER, MultiLine, MINIMIZE) are each read separately wherever they are needed, and the ways of reading them differ. The start-up code, the output-file dialog, the reader and the ASCII writer can therefore treat the same stored value differently. Each switch should be interpreted one way everywhere, with each caller still choosing its own default, so that all parts of the program agree on what the user has set.

Today readStartupKeys reads HEADER with toFlag and a default of "1". loadOutputFileSettings also reads HEADER through toFlag, but it reads MultiLine and MINIMIZE with integer(...) != 0. If toFlag and integer interpret some stored text differently, which I still need to check, the dialog and the start-up can disagree about a switch. The reader's context keeps HeaderAusProgramm as a QString, so it probably does its own comparison as well. I want one small reader per switch in the settings logic, each built on a shared readSwitch that calls toFlag on ProgSettings. Because the start-up shows the header by default and the reader and writer use it only when asked, the default cannot be fixed inside the helper. For that reason readHeaderSwitch and readMultiLine take defaultOn, and readMinimize always defaults to off.

The dialog loader, the reader's HeaderAusProgramm (which becomes a bool) and the writer then have to call these helpers. In the same spirit, the result-file keys get a single readResultFileSettings. One behaviour changes: MultiLine, MINIMIZE and FileCounter move from integer to toFlag, so values such as "2" or text need a look. Tests should pin down missing keys giving each default, "0" and "1" for each switch, and the same HEADER result at start-up and in the dialog.